When a list paragraph's line height is smaller than its text, the bullet reaches past the paragraph's lines. After an edit, the repaint covers only the relaid lines, so parts of the old or new bullet are left stale. Bullets should repaint fully, so none of their ink is left behind or cut off.

Today the header exposes only DrawBullet, which places a bullet left of the paragraph's first line and sizes it by the paragraph's first character, or by its mark when the paragraph is empty. The box layout's Update reports the changed stretch as the relaid lines alone. For ordinary blocks that is the span from 0 to gap plus lines. For long ones it is the span the lines were laid out again. A bullet taller than its line therefore falls outside the repaint. I'll declare BulletRect next to DrawBullet and compute the rectangle in one place, so the invalidation and the drawing can't drift apart. It takes either the paragraph's layout or, for long text, the first piece's layout. It returns an empty rectangle when the layout has no line.

Update then widens `changed` by the bullet. It only does this when the first line was relaid: every short paragraph, and a long one whose laid span starts at 0. It also folds in the old first line's extent, because Qt keeps the previous lines until relayout. `changed` becomes optional, so Update must guard it. A test should print or render a list with a small line height and check that the bullet's ink is whole.